Host-side code can build stamped copies of nullptr, illegal-argument and unexpected errors, but there is no way to raise an illegal-state error. It also cannot attach a descriptive message to a private error copy. Both are needed so reported errors are specific and readable.

Today the error helpers give three factories: CreateNullptrError, CreateIllegalArgumentError and CreateUnexpectedError. Each returns StampedCopy of a hostif::decl reference with the caller's location. StampLocation and SetErrorStackTrace write into a copy through the hostif::virt::Error interface. StampLocation first checks the matching _Caller::Implements and returns false when the host left that slot unbound. Nothing covers an illegal state, and nothing sets a message. I add CreateIllegalStateError on the same pattern over hostif::decl::ErrorIllegalState::reference. I also add SetErrorMessage, which follows StampLocation rather than SetErrorStackTrace. It takes the raw ObjectInstance of a private copy the caller already owns, so it does not call MakeWritable.

Edge cases: a null error or a class without SetMessage returns false and sets nothing. The header comment says the error keeps the text, so the message's lifetime is the implementation's concern. The header needs both declarations. Tests should check that the new factory carries the location, that the message is readable afterward, and that the call returns false for null or unbound errors.